The hidden colour menus and the "Set Screen Saver" submenu are bare QMenus that callers read by action position. The main form should treat them as indexed menu item arrays, matching how the other forms' menus already work. Items should then be reached by number, with a caption and a tag, without going through raw QAction lists.

Right now timerCtrl_Timer fills BGColour and CalendarColours through platform::FillColourMenu and AppendMenuItem on dereferenced QMenu pointers. BuildMenus creates those menus with new. The screen-saver submenu is a QMenu whose triggered signal works out a 1-based index from actions().indexOf. ScreenSaverTimeMain_Click then range-checks against actions().size(). That index arithmetic is fragile, and no per-item state like a tag can be kept. I'm switching the members to platform::MenuItemArray. The colour arrays get a name only. The screen-saver array also gets its "Set Screen Saver" caption. The fillers come from mduUILib in ui/menu_items.h. I'm not patching the old QMenu helpers, because the other frame-window sources are moving to menu_items.h as well, and one model is better than two.

With that in place, the explicit news for the colour menus go away. The main popup adds ScreenSaverTimeMain.Menu() and sets Click, and the click handler uses Exists and Caption. The tests should check several things. BGColour.Count() is 9. CalendarColours(10) has the caption "Custom". CalendarColours(9) carries the tag "Transparent". Screen-saver item 6 reads "90", and after the setting is applied the next popup shows only "Disabled".